The CLI's button command only takes a plain function name, key:MODS+KEY, macro:NAME or dpi-lock:DPI. It cannot assign the other functions the model's button menu offers: a key snipe with its colour, custom key, PUBG menu option, extra keys or PUBG gun presets. Users want these from the command line, with the menu's own choosing rules applied.

Today the Button setting looks the function up in kFunctionNames or handles three prefixed forms. ParseKeyCombination writes a finished KeyItem directly, with dwFunc, modifiers, keys and byUserSet. The menu also carries key snipe, custom-key, PUBG option and gun entries and extra keys, but the CLI has no syntax for them. I'm adding the names custom-key and pubg-option, plus snipe:RRGGBB, ex:N and gun:NAME[,SCOPE]. OfferedNames should list each form only when the menu holds it. Where a choice resolves into an item goes through the same answer path the UI uses, so ParseKeyCombination now fills a key-capture answer instead of the item. That keeps the menu's rules in one place: one snipe button only, and an extra key needs a configured value. Gun items reuse the sensor-key code's fill, now exported as FillGunItem. I'm not writing a second copy of the gun defaults and colours.

ParseRgb accepts six hex digits with an optional '#'. ParseGun checks against a fixed gun list and scopes 0 to 2, and names the valid guns on error. I'm updating the header comment and the CLI help text. The test copies the app folder, turns on ShowKeySnip, sets ExKey1, and adds ex-key texts. It pins the resulting dwFunc for snipe and ex:1. It also pins the refusals: a second snipe, an extra key with no value, and an index the menu doesn't offer.